The channel grid is hard to use with a screen reader or a dark or high-contrast desktop theme. A screen reader moving through the cells hears only the raw cell text, such as a bare frequency or nothing at all for an empty cell. It does not hear which column or channel the cell belongs to. The grid also always paints a fixed grey number column, fixed row shading and black text, which can be unreadable on a dark palette. Cells should announce what they are, and the grid should be able to follow the desktop's colours.

Today ChannelTableModel::data answers DisplayRole with the table text, run through withVisibleControls. BackgroundRole returns kFixedColour for the number column and kShadedColour for every row where channel % 5 == 0. ForegroundRole is always black; the comment says this is so the non-selectable number column is not drawn greyed out. AccessibleTextRole returns nothing, so assistive tools fall back to the bare text. An empty cell then has nothing to say, and a frequency gives no hint of its column or channel.

For the spoken text I want a spoken-name helper held by the model as a const pointer. It is set from outside and read at each call, so it can follow a language switch. It must outlive the model, and I will say so where the setter is declared. Its cellName takes the column, the channel and the visible text. The model passes withVisibleControls output, so control characters are spoken the same way they are shown. With no helper set, or for the number column, the role stays empty. For colours I don't want to hard-swap to the palette, because the fixed look is the current default. So I add a flag, useDesktopColours. It picks the palette's button, alternateBase, buttonText and text. Black on the fixed colours stays the default. Changing the flag emits dataChanged over the whole table for only the two colour roles. Setting it to its current value does nothing.

The selection keys in the grid and RowSelection::extend belong to the same accessibility effort, in other files. Tests should check several things. A cell's accessible name includes its column and channel, even when the cell is empty. The number column has no spoken name. Toggling desktop colours emits one dataChanged with those roles. With the flag set, the data matches QGuiApplication::palette().